The imaging tests wrap every image in a test-only holder, `testing_support::OwnedImage`, and reach the image through `*` and `->` just to get it freed at the end of a test. This probably no longer matches how `TImageData` is meant to be used. The holder makes the tests read differently from real calling code and hides whether a plain `TImageData` really releases its own buffers. I want the quarter-turn, rotate, smooth-rotate and PNG tests to use plain `TImageData` values directly, with the same checks and coverage as today.

Right now this test file pulls in `testing_support::OwnedImage` and declares every working image as one. Each call to `NewImageData`, `CopyImageData`, `Fill`, `TurnQuarter` and `BinaryPixel` goes through `*source`, `*turned` or `*image`, and every field read goes through `->`, as in `turned->Width`, `source->Palette()` and `image->Bits()`. Yet the same file already declares a bare `TImageData invalid;` and passes it to `TurnQuarter`. So a plain value works fine as a local. The wrapper probably exists only to make sure the pixel and palette buffers are released when a test ends.

That guarantee should come from the image type itself. If `TImageData` frees what it owns when it goes out of scope, the wrapper adds indirection and nothing else. Worse, it keeps the tests from exercising that cleanup the way real callers would. I am going to declare `imaging::TImageData` values directly and pass them by reference, since the library functions already take references. I am not keeping the wrapper under a typedef, because the aim is to see the real type at every use. I also want to stop the tests depending on a helper header for ownership. I still need to confirm that `TImageData` does release its storage on destruction and that `CopyImageData` into a freshly built value is correct. Otherwise this swap would turn into leaks that only a sanitizer run would notice.

Most of the conversion is mechanical, but a few spots need care. In `NoTurnAndInvalidImagesAreLeftAlone` the test compares `image.Bits()` against a pointer captured before the no-op turns. That comparison stays meaningful only because the object is never moved or copied in between, and a plain local keeps that true. In `FourTurnsGiveThePageBack` and the palette branch of the quarter-turn test, `source` and `turned` must remain independent after `CopyImageData`. The `memcmp` over `Size` bytes and the 256-entry palette comparison depend on that independence. The `Place` and `bpp` pixel-walk logic does not change at all.

The sibling test files need the same treatment. In the rotate-by-angle test, `MakePattern` takes `OwnedImage&` and must take `TImageData&` instead. The smooth-rotation test's `FillRandom` changes the same way. That test also calls the `NewImageData` overload with a background colour, which should keep working with a plain value. In the PNG test, `RandomImage` returns `OwnedImage*` and must return `imaging::TImageData*`. `png_test::Save({*src})` becomes `Save({src})`. The binary-format padding mask still writes through `src.Bits()`.

I am qualifying the type as `imaging::TImageData` everywhere. The qualifier is redundant inside `namespace imaging`, but it matches the PNG test, which sits under `using namespace imaging`. After the conversion I need to search for other users of `testing_support::OwnedImage`. If none remain, the helper can go, but that needs a look first.

No new tests are needed here. The existing suites should pass unchanged: every quarter turn lands each pixel where `Place` says, four turns restore the bytes, block formats turn into their `SpecialNearestFormat`, and the rotate, smooth-rotate and PNG round trips still match. The only behaviour to newly confirm is that nothing leaks or is freed twice. Running the suites under a leak or address checker should settle that.